When the client looks up a cached version in a web-install directory, it reads the header file twice: once to parse it and once more to keep its raw bytes. If the file changes between the two reads, the kept bytes can disagree with the header that was checked, and later steps rely on both matching. The cached header should be read once, and the stored bytes must be exactly what was parsed and validated. Headers from the cache and from the network should also be handled the same way.

Today `FindCachedVersion` calls `ReadHeaderFile(header_path, problems)` to parse the cached header. Only after that parse succeeds, with no problems, does it call `ReadWholeFile(header_path)` to fill `cached.header_bytes`. These are two separate opens of the same path. Nothing ties the bytes we keep to the record we validated, so a rewrite or truncation in between leaves `header_bytes` describing a different header than `cached.record`. `FetchHeader` already does this properly for downloaded headers: it holds the bytes in memory, wraps them with `fmemopen`, and hands the stream to `ReadHeaderStream`, treating an empty buffer as "not a package header (empty)".

I'll move that in-memory path into a small helper that takes the bytes, a label and the problem list, and use it from both places. The cache path then reads the file once into `cached.header_bytes` and parses those same bytes, labelled with `header_path`. `FetchHeader` keeps its behaviour and its `PrintableText(outcome.header_url)` label. I'd rather not add a second read and compare the two, because that only narrows the race. The helper takes the string by non-const reference because `fmemopen` wants a writable buffer. It opens the stream read-only, so the bytes stay as they are.

Edge cases: an empty or unreadable cache file now probably produces the "(empty)" problem with the file path as label, instead of whatever `ReadHeaderFile` reported before. Either way `cached.record` is reset. One difference is that `header_bytes` is now filled even when parsing fails. I still need to check that callers look at `record` before trusting the bytes. A test should confirm that a valid cached header gives `header_bytes` identical to the file contents. It should also check that an empty header file in the cache gives no cached record, and that downloaded headers still parse and report empty bodies as before.